A focused window that gets hidden inside its dialog, for example when its panel is put away, still receives key and character events. The user cannot see what those keys change. A dialog's hidden list once took the arrow keys, and the row it moved to was saved. Keys should instead go to the nearest enclosing window that is still shown, both normally and while a modal loop runs.

Today DefaultEventHook sends EVENT_KEY, after HandleGlobalKey declines it, and also EVENT_CHAR straight to g_ws.focus. ModalEventHook takes g_ws.focus as f for its key routing. Neither checks whether that window can be seen. Focus-setting code elsewhere will start refusing hidden targets, but that does not cover a window that took the focus while shown and was hidden later. So the event hooks themselves have to redirect keys. I'll add a small static helper in this file that climbs GetParent() while IsHiddenInTopLevel() is true, and use its result in all three places. I prefer this to moving g_ws.focus when a window is hidden. It leaves the focus where it is, so showing the panel again restores it with no bookkeeping, and no hide path needs hooks.

The top-level window does not count as hidden, because dialogs place their focus before they are shown. The climb therefore always stops by the top level, and the modal Contains check still works on the redirected window. A null focus passes through unchanged. The test should pin down this case: focus inside a panel that is then hidden, then a key press. The hidden window must log no key, and the nearest shown window around it must log exactly one.